Every caller that translates a core text (button captions, message captions, check-code tips, severity names, exception texts) has to wrap its bytes in a QString first, and the callers disagree on the encoding. Some use Latin-1 and some use UTF-8. Core texts should be looked up straight from their UTF-8 bytes, so that non-ASCII captions are translated consistently and callers stay short.

Today `language::coreText` takes a `const QString&` and turns it back into UTF-8 with `toUtf8()` before calling `QCoreApplication::translate`. So every caller has to build a QString from bytes that are already narrow. Some callers do this with `QString::fromLatin1` (the button captions in `operationButton` and `removedLine`, and probably the severity name through `latin1`). Others use `fromUtf8` (tips, message captions, `failure.what()`). Any non-ASCII byte in a Latin-1-wrapped caption would turn into a different key than the UTF-8 one in the translation catalogue. The round trip is wasted work anyway. I'll make `coreText` take a `std::string_view` holding UTF-8 bytes. Because a view need not end in a null byte, I copy it into a `std::string` before passing `c_str()` to `translate`.

Every call site then passes its core string directly. That covers the button captions, `code.tip`, `severityName`, the message captions in `run` and `PasteCellsClick`, and `failureText`. `std::string_view` can be built from `const char*`, so `failure.what()` still works. Any other callers not covered here still need a look. The language test builds a caption from a `QRegularExpressionMatch`, so there I convert with `toStdString()`, which gives UTF-8. The test should keep pinning that each findings code doc, with its quoted button names translated, matches the English text and differs from the Italian.